The cell state used by the controller still exposes the real robot's hidden DH table and joint zero errors through its own accessors. Those should move out of the controller-facing state so that only the simulated instrument sees the true cell. This test should keep building a "perfectly calibrated" controller from that truth.

Right now `CellState` carries `deviations()` and `trueDh()`, and `drawDeviations` returns a `HiddenDeviations` struct. So anything holding the controller's belief can also reach the real robot. That blurs the line the simulation is meant to draw. The header is dropping those members and the struct. The truth will come from a separate draw that takes the cell state and gives back the true `dh` table and `zeroError`, declared in celltruth.h.

In `calibrationShowsInAccuracy` I only need to include celltruth.h. Then I set `calibrated.dh` and `calibrated.zeroCompensation` from `sim::drawTruth(uncalibrated)` rather than from the removed accessors. Calling it twice is fine because the truth is seeded from robot type and seed, so both calls should give the same truth. The test's claim should stay as it is: the mean accuracy with the exact truth beats the uncalibrated cell. Other tests that use `trueDh`, `deviations()` or `drawDeviations` need the same treatment.